The TtfConverter test for shifts, which checks that shifts sample the tabled positions and combine into the result, has grown too broad. Besides the sampling, it rebuilds a single shift's result picture by hand and checks the filled-cell count and the fill-ratio text. That makes the test long and duplicates checks that probably belong to other tests. It should be trimmed back to the sampling and combining it is named for, and its header comment should describe only what it still covers.

After the four- and eight-shift checks, the test calls Slider2_Change(30) and takes ShiftCounts(c.state, 0) as the expected counts. It then draws a 120-cell picture by marking each count above c.state.Threshold, and compares that picture with ResultPicture. It also checks FilledCells and compares FillRatioText against ScientificRatio(filled, 120). None of this is about shifts sampling positions or combining. It tests threshold-to-picture and the fill-ratio display, which probably have their own coverage elsewhere. I still need to confirm that before dropping it, so nothing goes unguarded. I drop the block rather than fold it into the combining section, because that section already checks the result against combined counts.

Two things follow from the removal. First, `filled` is no longer declared early, so the later assignment from c.state.FilledCells becomes a `const int` declaration at that point. Second, the header comment must no longer say that the single-shift result is its counts' threshold. Slider2_Change(30) goes away with the block. The later section sets ShiftMode to 0, calls Slider5_Change(0) and Text1_Change("W"), then compares modes against each other, so it probably does not depend on the Slider2 value. I should still check that the later expectations do not quietly rely on it. What remains to pin down is unchanged: each shift samples as a single shift placed there would, zero amplitude makes the four samples equal, recombining never samples again, and the least count passes the threshold exactly where all shifts do.